The player controller looks up the player settings asset, the three pickup clips and the glitter trail emitter by string literals written inline. If an author renames or retypes one of these in content, nothing notices until the game fails at runtime. These names should come from the single list of code-read names that the content build and the source test check. That way a rename is caught at build time.

Right now the player controller hard-codes "PSET_PlayerSettings" in a local constant. The constructor keeps a static array of the three "A_Pickup_0N_PickedUp" clip names and loops over it. OnStart stops the emitter "GlitterTrail" by a literal. Respawn and StopTrail do the same with "GlitterTrail", and StartTrail restarts it by that literal. So the names the code depends on live only in scattered strings, and checking content against them means grepping. The new CodeAssetNames header holds typed rows that the content build validates. A source test fails on any call that asks for a name through a literal of its own. These call sites have to read from that table, or the test will flag them.

I'll point PlayerSettingsName at CodeAssetNames::PlayerSettings.myName and index CodeAssetNames::PickupClips[i].myName in the loop, then drop the local array. The loop count of 3 stays and still matches the table's three rows. The emitter calls use CodeAssetNames::GlitterTrail.myName. That entry is an emitter name, not an asset, so it probably sits in the emitter part of the header, which I still need to check. SpawnParticleEffect("PES_GlitterTrail") keeps its literal here; whether the source test accepts it because the name is a row in Names needs confirming. The test should pin that these sources contain no stray asset or emitter literals.